Several fault-injection test comments, and a few elsewhere in the test suite, still describe how the programs used to fail: "the run ended with exit 0", "zebap ended with exit 3, WMATB 1", "abort() left it behind", "the run ended with exit 2 … after deleting MATA and MATB". A reader cannot tell from these comments what the test actually checks, and the history goes stale. Each comment should say, in the present tense, what the run does now and what the test holds it to. Where the old failure explains why the test exists, it should appear only as the outcome the test rules out.

The comments above the fault-injection tests mix two things. One is what the test asserts. The other is a record of earlier behaviour, told in the past tense. The plug-in test says a call of exit(0) "ended with exit 0 and a listing cut at the assembly". It says SIGTERM raised in the solver's thread "was never delivered". It says a closed standard output "was reported as a disk full". The zebvorlink test recalls an exit 2 with "direct-access record not written" after MATA and MATB were deleted. The zebap test ends with "(zebap ended with exit 3, WMATB 1)". None of this is checked anywhere. It reads like a changelog sitting next to the assertions.

I am not changing any behaviour, only the wording. I could delete the history outright, but some of it explains why a test exists. The exit(0) case matters because a run cut at the assembly would otherwise report success. The closed-stdout case matters because it must not be taken for a full disk. So I keep each such point as a conditional ("which would end a run cut at the assembly with 0") or a negation ("not taken for a full disk"). I drop the notes that only say what used to happen: "abort() left it behind", "was never delivered", and the parenthetical exit codes. For zebvorlink, the useful fact is that nothing is written or deleted before the refusal, so I say MATA and MATB are kept.

The same habit shows up in other test files, and I fix it the same way there. In the Fourier-functions test, "with phi = 0 it took the sum" becomes "not the sum … at phi = 0". In the chain example, the comment now says the post-generation step runs instead of a second pre-generation, which would delete the coupling matrices with exit 0. Other tests probably carry similar past-tense notes and are worth a search.

Every fact I keep must still match the assertions: the EXITER 1 and exit 3 for exit(0), PIBST1 3 on the listing for the closed terminal, and OUTERR 1 with exit 1 for the full disk. Test bodies stay as they are, so the suite's results should not change.